The code in these tests, and in the first-run sheet and several other test files, does not consistently follow the project's C++ formatting style. Braced initialiser lists are written tightly in some places and spaced in others. Long test rows, string concatenations and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. The whole codebase should read as if the formatter had produced it, so that reviews show only real changes and a formatting check can pass. Behaviour, test data and expected strings must stay exactly the same.

Right now these tests mix styles. Braced lists such as the argument vector for the defaults tool, the expected app lists, the loop ranges over point sizes and granted flags, and the QList of centres are written with no inner spaces, like {"-c", ...}. Several QTest::newRow chains, the concatenated "never" string and the long QCOMPARE of the first-run sheet text are either too wide or wrapped by hand. The matching source for the sheet, the app icon drag and other test files have the same drift. Nothing here is broken at runtime. The cost is noise: any later edit near these lines gets reflowed by someone's editor and clutters the review.

The style the rest of the project expects puts spaces inside braced initialiser lists. It breaks long expressions before binary operators, with the operator leading the continuation line. It breaks a long streamed chain after the call head, with the << operands on an indented next line.

I will run the formatter over the affected files instead of editing by hand. That way the result is reproducible and anyone rerunning it gets the same output. Hand-tuning single lines would only bring the drift back. I will accept the formatter's choices where they look a bit odd, such as the split .contains(...) in the pending-readings check, or a `+ trashOff` operand on its own line. Reverting them by hand would make the next formatting run undo that work again.

The main risk is the string literals. Many of these tests compare exact rendered text, such as the sheet's "@concerned | ..." line, the "Not granted. Gorrin still works..." message and the VDF byte arrays with tabs and newlines. Reformatting may move where adjacent literals are split and where the + operators sit. It must not change the contents or the order of the pieces. I will check that every literal still joins to the same text and that the formatter's break points leave the string contents alone. The same care applies to the QStringLiteral in the sheet's promise label and to the hint text. The lambdas and QTest rows also need checking: the Changes lambdas in the other test now sit on their own indented lines, and their bodies must be unchanged.

Beyond this file, the sheet source, the app icon drag helper, the free-up tests and the settings tests all get the same treatment, and probably more files do too. I should make sure the formatter configuration the project uses is the one being applied. Otherwise a later run would flip the style back. Whether a formatting check runs in CI still needs a look. If it does, it should pass once this lands.

No new tests are needed, because behaviour does not change. The existing suite is the safety net: the advisor data rows, the process-runner rows, the pending-readings test, the first-run sheet text comparison and the sheet placement test must all pass exactly as before. A dry run of the formatter over the tree should then report no remaining differences. That confirms the code now matches the style, not merely that it compiles.